The migration copy walks the old release's repository directories and logs each configuration it copies. Today only small, shallow trees are covered. A directory with thousands of entries, or nesting many levels deep, must still yield every configuration, in byte order of its names at each level and never in locale order, so the log and the copied result stay predictable.

Per its comment, the walk keeps a few thousand names of one directory in memory at once and a few dozen directories open. That bounds its memory and descriptors, but it also means the order in which configurations come out depends on how the walk refills names and resumes directories. Existing migration tests use only a handful of files, so they never press on either bound. A mistake there, such as names from a later batch being sorted apart from an earlier one, or a parent losing its place after a deep descent, would go unnoticed. I want a test that fills repo/other with 5000 plain files next to a few configurations, plus one configuration twenty directories down, and checks the exact sequence of "info: Copy" lines for that tree.

The expected order pins several things down together. a.json comes first. The deep file comes before d/y.json, because "d" sorts before "y.json" inside d, so the walk must finish the nested chain before it returns to d's remaining names. z.json comes next, and é.json comes last, because its first byte is 0xC3, above 'z'. That catches any locale or Unicode collation. The f-files are not configurations and must not appear in the copy lines, but they make repo/other wide. I read the log through LogCapture at info level, keep only the lines under other's path, and drive CopyData with the FakeLauncher as the neighbouring tests do, with the collector, forwarder and adapter directories present.